The stereo frame's tests overlap and hide where a failure comes from. Degenerate image pairs (none, left only, mismatched sizes, 1 x 1) are covered by a single test that walks the display modes in one fixed order, so a failure does not say which mode broke. The zoom-coupling test repeats checks that other tests already make. I want degenerate pairs covered per target display mode, next to the ordinary mode-switch checks, so that each failing row names both the pair and the mode. Redundant assertions and rows should go, keeping the suite short and its failures easy to read.

Right now `modeChanges` is data-driven over every `from`/`to` pair of display modes, plus two out-of-range rows, always on the default 60 x 40 pair from `shownFrame()`. A separate `badImages` test takes a left and right size. It cycles through Anaglyph, MonoLeft, MonoRight, LeftAndRight and Anaglyph again inside one loop, invoking every slot by name and poking zoom, docking, contents position, global offset and ROI. At the end it checks that both images are untouched and that the zooms match when the sizes agree. Because the modes are walked inside one row, a failure only says "different sizes", not which mode choked. `zoomCoupling` separately inverts colours and checks the anaglyph against the inverted pair, then zooms three times in each row, including a row that goes through the frame's own slot.

My plan is to fold the bad-pair work into `modeChanges`. I add size columns to its data. Every ordinary transition row and both ignored rows get the 60 x 40 pair. Then, for each degenerate pair and each target mode, I add a row whose starting mode is `(to + 1) % 4`, so the switch is always a real change and the signal-order checks still apply. I reconsidered a separate data-driven `badImages` keyed by mode, but it would duplicate the setup and the layout checks. Running the existing mode assertions on bad pairs is exactly the coverage I want: switching must lay out the viewers correctly whatever the images are.

After the layout check, the test invokes the same list of slots and then applies the same pokes: zoom factor 1e9, docking on, contents position, global offset and ROI. It ends with the image-identity checks and, when both sizes are valid and equal, the zoom-equality check. The anaglyph-of-the-inverted-pair comparison moves here as well, since `invertColors` is in the slot list. I guard it to the Anaglyph mode with the 60 x 40 pair, because a degenerate pair has no meaningful composition to compare.

Edge cases: the "right only" row is dropped. I think "left only" already covers the asymmetric case, though I should confirm the code has no left/right asymmetry that the dropped row would catch. The 1 x 1 pair is valid and equal-sized, so it still reaches the zoom-equality check after a 1e9 zoom. That is a useful clamp test. The no-images row skips that check because its sizes are invalid.

With the inversion check gone from it, `zoomCoupling` shrinks to one zoom per source viewer. It asserts one `zoomChanged` carrying 1.15, all three viewers at 1.15, and no new signal when the factor is set to 1.15 again. I drop the frame-slot row because `modeChanges` now exercises `zoomIn` through the frame. Elsewhere I trim assertions that seem peripheral to their tests: the `setDeltaX` call in the offset test, the frame-style and mode-signal checks in the full-screen test, and a stale comment on the docking rows. I should check that mode signals around full-screen are still asserted somewhere before removing that spy.

What the merged test must pin down is this: for every target mode and every pair, the mode switch emits in the expected order and lays out the viewers. No slot or setter alters either image. Equal valid pairs keep their zooms coupled. With a normal pair in Anaglyph mode, the composed image is the inverted pair.